The cache scan only makes its rows durable when the caller commits after the whole walk, so a crash or kill mid-scan loses everything written so far. A failed database write, such as a full disk or a lost connection, is logged for every remaining file while the scan carries on. A page whose content cannot be read right now may still get a row. Unlistable folders are skipped silently, non-regular files are treated as pages, and odd-byte names reach the log unescaped. The scan should commit as it goes, stop cleanly on a real write failure, and log every skip clearly.

Today `RecordCacheFile` returns a bool and wraps the delete and insert in a catch of `std::exception`. It logs "002" and returns false, so the walk just moves on. `CacheScan::Run` sets up the date cache and calls `WalkCacheDirectory`, and nothing commits until the CLI's `scan` calls `database.CommitHistory()` after `Run` returns. That is why a long scan is all-or-nothing, and why one dead connection turns into a "002" line per remaining file. The title comes from `ReadPageTitle`, which returns a plain string. On a read failure it probably yields an empty title or throws, and neither tells "no title" apart from "try again later".

The fix has several parts. First, I want rows committed in batches: a few hundred rows or a second, whichever comes first. The header puts these at `kMaxRows` 300 and `kMaxAge` 1000 ms on a `CommitBatch` that wraps `CommitHistory`. `add` starts the clock on the first item, `due` checks both limits, and `commit` resets the counts and commits only when rows were actually written. `Run` owns the batch and exposes it through `batch_`, which a small guard clears on the way out. After each recorded file `visitEntry` adds to the batch and commits if it is due. `Run` also commits at the end. Because of that, the CLI drops its own `CommitHistory` after `Run`.

Second, failures split by kind. `fb::ValueTooLong` concerns one row only, so it stays a logged "002" and the walk continues, now returned as `RecordResult::Unchanged`. Any other `fb::Error` is logged once and rethrown as `DatabaseWriteFailed`. Both `WalkCacheDirectory` and `Run` let that exception pass untouched. In `Run` it deliberately skips the final commit, while any other exception commits what is in hand before rethrowing. `RecordResult` replaces the bool so a third outcome, `ReadLater`, can exist. When the reader's `TryReadPageTitle` returns nothing, no row is stored and `stats.readLater` is bumped, so a later scan or queue check tries that page again instead of storing an empty title for good. The reader needs that optional-returning variant. It also still needs a look at which read failures it treats as passing.

Third, the walk logs what it skips through one `logEntry` helper, which counts the entry as an error and logs "003". It covers a folder that cannot be opened, with the `strerror` text, and an entry that is neither a folder nor a regular file, described by `FileTypeName`. It also covers a name that the proxy would never write. `IsProxyFileName` accepts only bytes from 0x20 up to 0x7E. For those names I stop passing the raw name through `fromFsPath` and show it with `shownName`, which writes bytes at or above 0x80 as "\xNN". Control bytes below 0x20 are left for the error log's own escaping. Accepted names are plain ASCII, so the path can be built from `fsName` directly.

Fourth, `Run` throws `NamingLibraryMissing` before touching the database when the naming library is not loaded. Without it no file can be named, and carrying on would only produce empty identities.

Tests should pin down several behaviours. A batch commits once 300 rows are reached or the age limit passes, and an empty batch never calls `CommitHistory`. A too-long value is logged and the next file is still recorded. Another database error stops the walk with `DatabaseWriteFailed` and commits nothing further. A file whose title read fails yields `ReadLater`, leaves no row, and bumps `readLater`. An unreadable folder, a FIFO and a name with a high byte each give one "003" entry with the expected text. Finally, a missing naming library throws before any file is visited.